Tests that script dialogs can only feed canned answers to the folder and file choosers. They never run the real chooser inside an app flow, such as picking a crop folder with a GBK-named entry. Scripted tests should be able to open the real chooser and drive it, while messages stay scripted and the chooser titles and filters are still recorded.

Today `ScriptedDialogs::chooseFolder` and `chooseOpenFile` record the title or filter in `script->log` and then return the next answer from `script->folders` or `script->files`. They ignore the parent widget. That is fine for canned paths, but it cannot show whether a path the real chooser returns, for example one with undecodable bytes, survives into the page. The crop page now keeps the chosen path itself rather than recovering it from box text, so that end-to-end path is exactly what needs covering.

I could hand the page a fully real dialogs object instead. But then `message` calls would pop up for real and escape the log. So I am adding a script switch, `realChoosers`. When it is on, only the two choosers forward to a real dialogs member, and they keep the parent so the chooser is modal over the host. The title or filter is still logged first, and the scripted queues are left untouched. The header needs that member and the script needs the flag. The dialog-driving helpers move into a shared `chooser_driver.h`. A test should choose a GBK folder through the real chooser from the crop page and check three things: the page's crop folder is that real path, the title was logged, and messages are still scripted.